On the batch upgrade page, when two devices share an IP address (common after a factory reset), a login can reach a device other than the one listed. The run would then upgrade a device the user never chose. Rows that share an address should be marked, and the user asked before a run starts. A login answered by a device with a different MAC should be refused. When a run ends or is stopped, the log should get one summary line.

Today OnLogonReport passes every state straight to m_engine->OnLogonState, so a successful login counts as soon as it arrives. Nothing checks that the answering device has the listed MAC. Before touching anything I will confirm that nothing checks for duplicate addresses before a run either, and that a stop only calls m_engine->Stop(). For a logged-in state I will defer to a queued CheckListedDevice. That runs after the report has returned to the library. It asks DeviceAccess whether the device answers as the row's MAC. If it does, the login goes on to the engine. If not, the engine's RefuseWrongDevice logs the device off and fails the row. The row can vanish while the check pumps messages, so I look the task up again through TaskOfLogon after the call and do not hold a pointer across it.

ConfirmSharedAddresses marks the rows and asks only when checked rows collide. That matches the template page, which gets the same helper. WriteUpgradeSummary writes one line at the end of a run, and on stop only if the engine is still running. A test should put two rows on one address and check that they are marked. It should also check that declining the prompt starts nothing and that going on starts the run.